Product pages that carry a hidden "Sold out" notice get reported as out of stock, even when the visible stock line says "In stock". Shops often keep that notice in the page, hidden, so a script can show it when a variant sells out. Stock detection should ignore stock wording the shopper cannot see and read the visible wording instead, so available products are not flagged as sold out.

Today `read_stock_cues` walks tags carrying `hint_stock`. It skips those in `ctx.other` or inside a variant chooser, and it returns on the first element whose text `status_of_wording` maps to a status. A notice like `<div class="unavailable-alert" style="display: none"><p>Sold out</p></div>` comes before the visible "In stock" line, so it wins. We already have `is_hidden`, which climbs up to `kHiddenLevels` tags and checks `hides` on each. So far it is used for add-to-cart controls. The climb of a few levels fits reports too, because the wording usually sits in a `<p>` inside a hidden wrapper, as in the case above. Going farther up would start treating a whole hidden panel as meaning something.

The simplest fix is to add `is_hidden(page, i)` to the existing skip condition, after `++seen`, so the tag still counts as seen but adds no evidence. I considered reading the hidden wording as a weaker signal, but a hidden notice is a template for some other state, so it is better ignored. The comments on `kHiddenLevels` and `is_hidden` need to say they now cover reports as well as controls. A test should pin the hidden sold-out notice followed by visible "In stock" resolving to IN_STOCK. The existing case where a hidden add-to-cart form sits beside visible "Sold out" should still give OUT_OF_STOCK.